The same space-and-tab trimming helper is written twice: once privately in the number-parsing code and again in the calculation table code. If their rules drift apart, numbers and codes are read differently. There should be one shared trimming routine that the table code uses.

Right now the number parser keeps `Trim` in its anonymous namespace, built on `IsSpace`, which matches only space and tab. The table code that maps column names and calculates rows has its own `Trim` with the same two characters spelled out inline. They agree today, but nothing keeps them in step. I am moving the parser's `Trim` out of the anonymous namespace and declaring it in the header next to `ParseDecimal`. Its comment says it strips spaces and tabs the way numbers and codes are read. The table file then drops its copy and relies on the header. `IsSpace` stays private, because only the trimming rule needs to be shared.

The table file also has an unused `Failed` helper in a second anonymous namespace. `CalculateRow` builds its own `fail` lambda, so I am deleting `Failed` as well. The behaviour should not change. A test should check that surrounding spaces and tabs are stripped and that an all-blank string becomes empty, and that table cells padded with tabs still parse the same.